The skinned check box and radio button ignore their Action's Checked state: when the action becomes checked or unchecked, the control keeps its old tick. It should follow the action the way standard check boxes do. Following it must not count as a click, so the action does not run again. Also, the plain picture of the box should always use the normal font colour.

TskSkinCheckRadioBox keeps its own FChecked, and DoClick simply calls OnClick. Nothing reacts when the linked action's Checked changes, so I need to override ActionChange. It calls TskSkinCustomControl::ActionChange first, then reads Checked from the sender if the sender is a TCustomAction. With checkDefaults set and the box already checked, I leave it alone, as the standard rule does. The catch is that by the time ActionChange runs, OnClick is the action's handler. Setting the state through SetChecked reaches DoClick, which would execute the action on every change of its own state. A handler that toggles Checked would then never return. I could add a separate SetChecked path that skips the click, but a followingAction_ flag that makes DoClick return early is smaller. It leaves the rest of what SetChecked does (repaint, radio group handling, probably) untouched. I reset the flag right after SetChecked.

Separately, in PaintSkinTo, the branch for a skin index other than -1 already clears Hot and MouseIn but keeps look.Enabled as it is. I set Enabled to true there so the plain picture uses the normal font colour. Tests should pin down three things. Toggling the action's Checked updates the box without running the action. A handler that flips Checked terminates. An already-checked box keeps its tick when checkDefaults is set.